The hero's four movement routines are near copies of one another, and the differences between them are easy to miss. Right and up refuse to start while the hero touches a money bag, but left and down do not. A push moves a bag 8 pixels rightward but 16 leftward. Stepping down onto a bag springs the hero up, and stepping up springs him down. Any of these could be mistaken for a copy slip and "fixed", which would change how the game plays. Bare numbers for states, sequences, sounds and directions make the code hard to read. Make it clear which behaviour is deliberate, with no change in play.

Today MoveZubRight, MoveZubLeft, MoveZubUp and MoveZubDown each repeat the same outline. Each one returns unless the hero's state is 1. If the hero is off the grid line, it hands over to the other axis through ContinueVertically or ContinueHorizontally. Otherwise it works out the next position, clamps it to 0, HERO_MAX_X or HERO_MAX_Y, and checks for a shield. It then takes the step and deals with bags. The checks differ in quiet ways. Right calls HeroCanEnter on its far edge, nx + 31, with bag checking on. Up calls it on the top-left with bags on. Left and down call ShieldAt directly, down on ny + 31, and never test bags. The written-out literals 1, 2, 3, 4 and 8.0f, -16.0f and ±4 carry the meaning, and nothing marks them as intended.

I want one step routine driven by a four-row table indexed by Direction. Each row holds the values that really differ: delta, limit, leading edge, whether touching a bag stops the step, what goes into HERO_LAST_DIRECTION, the walking sequence, the push distance, and the recoil. Each row gets a comment saying the difference is on purpose. I could instead unify the checks by giving every direction the bag test, or by making the push symmetric. That would be tidier, but it changes play, and the goal is only to make the rules visible. The public MoveZub functions stay as thin wrappers so callers don't change.

The equivalences need care. Right's old HeroCanEnter(nx + 31, y, true) becomes a bag-touch test plus ShieldAt((nx + 31) >> 5, ny >> 5), and ny equals y on a sideways step. Up's HeroCanEnter(x, ny, true) becomes the same pair with lead 0. The clamp compares against the limit only in the direction of travel, so left and up still clamp at 0. The hand-over changes from two independent ifs to if/else. That is safe because the depth guard stops the nested step from handing over again. The nested step then sets HERO_LAST_DIRECTION to the value it was chosen for, never the other one. Bag-touch moves into a shared helper that HeroCanEnter also uses, still testing for state not equal to "gone".

This depends on the shared header: Direction, the hero, bag and bomb state enums, the hero sequence enum, and the WENT_FORWARD/BACK values of 1 and 2. These must match the old literals exactly. The hero's sequences are numbered 1 right, 2 left, 3 up and 4 down, not in Direction order, so the table has to carry the sequence itself. FindPushedBag's parameter changes meaning. Once it was 1 for right and 2 for left, and now it takes a Direction where left is 0. Every other caller of FindPushedBag still needs a look. SHIELD_CODE and EXIT_CODE leave this file's local enum and have to come from shared code. The sound names, PIC_BLOCK and the item codes must keep their old values. DigCell in particular must still pick picture dugBlockCode + 2.

For the rest of the file, I swap literals for the named states: HERO_ALIVE, HERO_KILLED, HERO_DYING, BAG_RESTING, BOMB_EXPLODING, PICKUP_ABSENT, HERO_SEQ_STANDING and HERO_SEQ_DYING. I also swap the sfx numbers for their names. None of this should change behaviour if the values line up.

Tests should pin down each asymmetry on its own. Right and up must refuse while the hero overlaps a bag that isn't gone, while left and down still move. A rightward push moves the bag 8 pixels and a leftward one 16. A blocked push undoes the step by heroSpeed. Landing on a resting bag moves the hero 4 × heroSpeed against the step. Shields are caught on the leading edge for right and down and on the top-left for left and up. Clamping at both map edges, the hand-over from either axis, and the exception report names should come out as before.